A note box that asks a question listing many items, such as a warning that hundreds of orders will also be deleted, grows taller than the screen. Its buttons end up off the screen, so the user cannot see or click them. Long messages should stay within the screen, with the text scrollable, and the buttons should always stay visible. Short messages should look as they do now, and the Enter key should still choose the first button.

Right now ShowNoteboxDialog puts the text QLabel straight into the top QHBoxLayout next to the icon, with stretch 1. The label sizes itself to all its lines, so a message built from hundreds of AddLine calls makes the dialog as tall as the whole list. The button row comes after that, below the bottom of the screen. Nothing caps the label's height.

I want short notes to stay as they are, so I won't always wrap the label. A helper will measure the label with heightForWidth at its minimumWidth. It compares that against three fifths of the dialog's screen available height, using 600 if screen() returns null. If the text fits, it returns the label unchanged. If not, it wraps the label in a frameless QScrollArea with widgetResizable set, the Window background role, and no horizontal scrollbar. The area gets a fixed size: the label's width plus the vertical scrollbar's width, so the text doesn't reflow, and a height equal to the limit. It's named "NoteboxScroll" so a test can find it. The label keeps its own object name, probably "NoteboxText", which the test also looks up.

The test should add a red header and 400 black lines. It should check that the scroll area and the label both exist, that the frame height is at most the screen's available height, and that the first button's bottom lies inside the box. It should press Return and expect 6, to confirm keys still work with the scroll area in the dialog. The test file needs QScreen included.